Nodes in the 2D engine are missing three facilities that the rest of the engine and games expect. A node cannot draw its subtree through a grid effect. It cannot hand out a per-node camera. It cannot host named components that run every frame alongside it. Because of this, grid actions and component-based game logic have no place on the node to attach to, and ports of existing scene code stall. I want a node to own an optional grid and a camera and to manage named components. Reference counting and teardown must stay as careful as the node's other retained members.

Today CCNode keeps a shader program, a user object, an action manager and a scheduler, all retained. It has no grid, no camera and no components. visit pushes the matrix, transforms, sorts and visits the children and draws, then pops. Nothing brackets that work for an offscreen effect. The node also has no update of its own to override. I'll add a retained m_pGrid with getGrid and setGrid, using the same retain-new-then-release-old order as setShaderProgram so that setting the current grid again is harmless. I'll add a lazily created m_pCamera behind getCamera. Components go through addComponent, removeComponent(name) and removeAllComponents, forwarding to a container held by unique_ptr. The container is built in the constructor, so it is never null.

The tricky part is visit. Drawing code may detach the grid or switch it off partway through. So I capture the grid only if it is active, retain it for the whole visit, and call beforeDraw. At the end I always call afterDraw(this) on that same captured pointer, even if it has been deactivated since, because the frame buffer and projection must be restored. Only then do I release it. Components get a node-level update override that visits the container only when it is non-empty, so plain nodes pay almost nothing. Subclasses that override update probably need to call the base to keep their components ticking; that still needs a look.

In the destructor, I remove all components first, while the scheduler is still held, since detaching unschedules the update. After that I release the camera and the grid with the other retained members. The header gains forward declarations and <memory>. Tests should cover several cases. A grid that turns itself off mid-draw must still get afterDraw. setGrid(same) must not free the grid. getCamera must return the same object on repeated calls. Destroying a node that has components must not touch a released scheduler. update must reach the added components.